The bank_ratio timing tool always measures the resonator kernels with AVX2 when the CPU has it, so there is no way to see how the shipped code performs on machines without AVX2 short of running on such hardware. I want an optional command-line argument, after the rounds count, that times the plain kernels instead. The closing line should then report which kernels were actually used.

Right now main reads only the rounds count from argv[1], defaulting to 31, and runs every case with whatever kernels ResonatorBank picks. At the end it calls ResonatorBank::useWideKernels(true) and prints "AVX2" or "plain" from its return value, so the report just reflects the CPU's capability. Since useWideKernels(false) can turn the wide path off, the cheapest way to exercise the fallback is to accept the literal word "plain" as argv[2], compared with strcmp (which needs <cstring>), and call useWideKernels(false) before Input is built and any timing runs. The usage comment at the top should mention the new argument.

The final line is the awkward part. It calls useWideKernels(true), and that call probably re-enables the wide kernels and returns whether AVX2 is available. After a plain run it would then claim "AVX2" even though nothing ran that way. I keep the call, since its return value is the capability, and print "plain" whenever the plain argument was given. Any other word in argv[2] is ignored. A check should confirm that "plain" gives a different baseline-to-shipped ratio on an AVX2 host and that the last line says "plain".